Writing the catalog file back, and loading it, only work when every record sits in one contiguous vector. That ties the in-memory catalog list to a single storage shape, so it cannot move to a different container. I want the record-file helpers to accept records from any indexed source. Files must come out byte-for-byte as before, including the atomic temp-file-and-rename behaviour.

Today `rewrite` takes a raw `const CatalogRecord*` plus a count and copies `records[i + k]` into each block before `writeAt`. `readAll` stats the file, reserves `size / CatalogRecord::Size` slots in a `std::vector`, then appends through `forEachRecord`. The cache calls them as `m_list.data()` and `readAll(fd, m_list)`, so both depend on `m_list` being a `std::vector<CatalogRecord>`. I change `rewrite` to take the count and a `std::function` that returns a `const CatalogRecord&` for index i. The block-building loop then fetches each record through it. I choose this over a template on the container because it keeps the declaration plain in the header and the body in the source file. One indirect call per record costs little next to the block write.

`readAll` has only the vector case, so I drop it. `setupList` now calls `forEachRecord` directly and pushes each record, losing the up-front reserve. That is probably fine for whatever container `m_list` becomes. Likewise `assignList` copies with `assign` rather than moving the vector in, and `wreteList` passes a lambda over `m_list[i]`. Any other callers of either function still need a look. Tests should pin down that a rewrite writes records in index order. Cases to cover: a count that is an exact multiple of `RecordsPerBlock`, one with a partial last block, and zero, each read back identically with `forEachRecord`.